When a window is restored from its stored placement, it can land partly off-screen. A stored position only counts as on the screen when it fits the primary screen's extent. The window's frame and other monitors are ignored. On Wayland, where positions are not reported, a meaningless position gets saved. Restored windows should come wholly onto some screen, frame included. When the window system does not report positions, the stored position should stay as it was.

Today MainWindow::RestorePlacement takes ScreenExtent, asks RestoredPosition for a position fitted to that single rectangle and the client size, and then moves there. RestoreWindowPlacement repeats the same steps for the secondary windows. Neither accounts for other screens or for the title bar. The saving side has the same weakness: PlacementsToStore writes normal.top() and normal.left() straight in, so on Wayland it stores whatever Qt reports, even though no real position is known.

I want one shared helper for both the main and the pay windows. It computes the stored or centred position as before, then shifts the window by the least amount that puts it, with its frame, wholly onto the nearest screen work area. Before the first show a window has no frame, so I count the style's title-bar height. Saving goes through a pure PlacementToStore overload taking an optional position, which lets the main window reuse it. Tests should cover negative, far-off, oversized, multi-screen, no-screen, and untold-position cases.